The editing-key table recognises "ESC [1;1H" and "ESC [1;1F" as Home and End, but these are not the sequences terminals send for those keys. Typed input containing them is turned into a cursor jump it never asked for. Only real key sequences should be recognised.

kEditingKeys maps the ANSI, xterm, application-mode, VT220 and rxvt forms of the editing keys to the key names. Two of its entries, "\x1b[1;1H" and "\x1b[1;1F", are not key forms. They read like cursor-addressing output, and a modifier field of 1 is not what terminals send for plain Home or End. The plain forms "\x1b[H", "\x1b[1~" and "\x1b[7~" for Home, and "\x1b[F", "\x1b[4~" and "\x1b[8~" for End, already cover the real keys. So I drop the two entries instead of adding special handling for them.

The std::array size has to drop from 19 to 17 exactly. If the count stays too high, the unused entries are value-initialised to empty pairs. An empty sequence in the table could probably match any input, so it must not be left there. Removing the entries also changes prefix scanning. Input like "\x1b[1;" no longer matches the start of any entry, and I still need to check how the Scan logic treats such a sequence once kIncomplete no longer applies. Tests should pin down three things: every remaining sequence still maps to its key, the two dropped sequences no longer yield Home or End, and "\x1b[1~" still gives Home.